The connection-string tests are heavier than what they check. Six cases are spread over a parameter struct, a fixture class, a helper that builds the connect parameters and an instantiation block. The expected strings are split across lines and repeat the long pq options text. Other test files in the suite are moving to a single test that loops over a small table. I want this one to match: one compact test covering each vendor's keys, a password that must be braced, and masking on request. A failure should still say which case broke.

Today the test builds a DBIConnectParams through a `params(vendor, password)` helper that fills each field by name. It feeds instances of a StringCase struct through a TestWithParam fixture. The INSTANTIATE_TEST_SUITE_P block lists six cases: pg unmasked, pg masked, oci with a password containing `;UID=x}`, db2 with an empty password, mssql, and sqlite. Each case checks `odbcConnectionString(p, mask)` against an exact string. That is a lot of scaffolding for one equality check per row, and the two pg rows repeat the whole `Protocol=7.4-2;pqopt={...}` tail.

I'll fold it into one plain TEST whose name states everything it pins down: keys per vendor, separators braced, password masked on request. It will loop over a local anonymous struct array. The pq options tail goes into one local string so the pg row stays readable. I'm choosing a loop over keeping the parameterized fixture because the other buffer and pairs tests are being reshaped the same way, and each case is a single line anyway. The cost is losing per-case test names from gtest. I make up for that by streaming vendor, password and mask into the failure message, so a broken row is still identifiable.

The helper goes away in favour of aggregate initialisation with fields in the order driver, server, port, user, password, database, applicationName, vendor. That only works if DBIConnectParams is an aggregate declared in exactly that order. I still need to check the header, because a mismatch would silently put values in the wrong fields and the tests would fail confusingly, or worse, pass by accident.

On coverage, I'm dropping the unmasked pg row and keeping only the masked one. pg is the interesting case for masking because `Pwd=****` replaces the value while the rest of the string stays intact. Unmasked behaviour is still covered by the oci, mssql and sqlite rows, all with mask false. The oci row stays as the guard that a password cannot inject another key. `a;UID=x}` must come out as `PWD={a;UID=x}}}`, with the value braced and the inner closing brace doubled. The db2 row keeps the empty-password case, which must drop PWD entirely. The sqlite row confirms that server, user and password are ignored in favour of Database and Timeout.

Nothing outside the test file should need to change for this. The includes at the top of the file still need a look: the helper's removal doesn't add dependencies, but `std::string` is now used directly in the case struct. The expected strings are carried over unchanged, so the behaviour being checked is the same.